When the drawing surface is zoomed in, pixels under the light layer (the lit ink) can show a different colour from the same pixels at 100 %. Every zoom should render each source pixel in exactly the colour it has at 100 %, just as a larger block. This matters because users judge colours and edits while zoomed, and a view that changes colour with zoom misleads them.

In ComposeZoomed, wherever the light layer has ink at a source pixel, the code calls the local helper ThroughSurface. That helper only asks animation::ThroughDrawing whether the surface shows the light colour through that pixel. When it does, the helper writes an opaque colour; when it does not, it returns false and the composed pixel is left as it was. So the zoomed path applies one narrow rule and ignores the other ways lit ink can combine with what lies beneath, such as the underlying value u and the light key. My reading is that the 100 % composition goes through LightOver, which probably covers all those cases. Because the two paths apply different rules, the zoomed image drifts from the unzoomed one.

Instead of making ThroughSurface smarter and keeping two rules that can drift apart again, I will call LightOver from the zoomed loop with the same inputs: the pixel, u, the light colour, light_key, the surface, sx, sy and surface_key. LightOver probably relies on KnowShares having been run for the surface and its key. I will call that once before the row loop, and only when the light layer is present and its key matches, so the inner loop stays cheap. With no caller left, ThroughSurface can be deleted. For the test, I will zoom to 200 % at the corner with two Ctrl+wheel notches, check that Zoom is 2.0 and Left is -0.5, and then confirm that each pixel in a lit area appears as a 2 x 2 block at 2x-1 and 2x, matching the 100 % image exactly.